Before it asks, Zero Stats Files names only the files it will write. Teams it will skip come to light only in the report after a Yes. The check on a row's statistics file also misses some of the league's own files: the logos, the roster screen's team file, Game.dat and Manager.dat. Its refusal says only "is a team file" without saying whose. The question should list every team it will skip and why, and name exactly which file is at stake. When nothing at all would be written, it should say so without asking.

Today StatFileProblem refuses a statistics file name in four cases: it is empty, it is the league file, it is the record of Auto Season, or it is any row's team file. It carries its own copy of these rules, and the team-file message does not say whose file it is. ZeroStatsTargets gives the files to write in row order, each once, and that list is probably what the question shows. So a team whose team file is missing or does not read back surfaces only after the keeper has already said Yes.

The shared list of the league's own files in league_own_files.h covers team files, the roster-screen team, logos, the league file and its record under both names, and the two tables. Each entry carries a phrase such as "the team file of Aston". I will ask OwnFileNamed while excluding the StatFile kind, because two rows may share one statistics file and that is no problem. This keeps the rule the same as for the other writers, and I avoid extending my own copy of it. Zero Stats Files then reads the teams before asking, so the question can carry the skip lines, the same lines the report prints. After a Yes it reads the teams again, because the files may have changed in between, and writes what they hold at that point. Whoever calls ZeroStatsTargets still needs a look once it goes.

The test should build rows for each case. These include a statistics file that is another row's team file, the league file, the record, "Game.dat", and an empty name. They also include a missing team file, a team file that does not read back (a lone carriage return in a name), and no team file at all. The test should check that each line appears in the question, that a No writes nothing, and that the report lists the same lines. A league where every team would be skipped should get a message and no question.